In the script-execution window, the file list silently drops any file in the chosen folder whose name is not valid UTF-8. Users cannot tell that such a script exists. The window should tell them which files it cannot list, naming them readably, and keep that up to date as the folder changes.

Today TfrmExecScript shows the folder through a QFileSystemModel in lstFile, rooted by setFolder. Names that do not decode as UTF-8 never make it into the model, so the list simply omits them with no hint. The list itself cannot be fixed, because the model only works with QString names. So I add a label, lblLeftOut, under the tree in pnlFile. It is plain text, selectable and word-wrapped, hidden when there is nothing to report. A showLeftOut member fills it from UnnamableFileNames, which probably returns the raw names with their bytes escaped, as in "caf\xE9.sql". The header needs a QLabel forward declaration, and the implementation needs the platform/dirnames.h include.

The label must be refreshed in two cases. One is in setFolder. The other is on directoryLoaded for the current root, so it follows files that appear while the window is open. Both paths go through cleanPath, so the comparison is fair. The test creates a file with a raw 0xE9 byte through open(2). It checks that ok.sql is still listed, that the label is shown with the escaped name and "1 件", and that a clean folder hides the label again.